The simulated host holds every reply to a call in memory and sends nothing until the program returns. A query with a large result set therefore piles up all of its record messages before the client sees a single byte. The client also gets no early data, and a program has no way to learn that the connection is gone. Replies should go out as each message fills, and writing should stop once the peer has disconnected.

Today HostSession::serve builds a SessionCall, lets the program run, then calls finish(), which hands back a QList<QByteArray> of every reply. sendReplies then writes them in order, squishing each one when the request was compressed. If a dropped reply is being injected, it writes half of the first message and returns false. Because everything is queued first, memory grows with the result size, and an early disconnect is only noticed after the work is done. I will give SessionCall a sender callback that HostSession supplies as a lambda over sendReply(reply, compress). Then each message leaves as soon as it is whole, finish() only sends what is left plus the end-of-call reply and returns whether that worked, and connected() lets a program such as the row-by-row SQL sender stop early. I prefer this to having serve pull batches from the call, because the callback keeps compression and the drop injection in HostSession, where the socket lives.

sendReply now handles one message. The drop injection applies to whichever message is sent first, which is where it landed before too, since the old code only cut replies.value(0). After it writes half of that message it returns false, so the call should mark itself disconnected and send nothing more. Tests should check several things: a big result arrives as several messages while the program is still running, compressed requests still get squished replies, a dropped reply yields only half a first message, and the call stops after a failed write.